The re-layout test that checks every layout pair against the helpers covers shapes whose last dimension goes up to 40, but none that is much larger. I want the test to also cover a wider last dimension, paired with a batch above one and an odd middle size, so regressions there get caught.

EveryPairAgainstTheHelpers loops over every entry in kPairs and every triple in a fixed shapes table. It compares each re-layout with the helper results, starting from a deterministic seed. The comment says the test is meant to exercise the groups, the B x B register transposes and the four-position tiles. The largest third value in the table today is 40 ({2, 3, 40}). That probably leaves paths that run over several full blocks plus a remainder less exercised. The simplest fix is to add one more triple, {2, 11, 72}: a leading 2, an odd 11 that is not a multiple of the tile sizes, and 72 as the wide dimension. I do not need a separate test, because the existing loop already checks it against every pair.

The softmax and layer-norm F16 helpers also get adjusted. They build the feature mask with a conditional whose branches are uarm::CPUFeatureFP16 and 0u. I cast the FP16 branch to unsigned so both operands have the same type. That probably removes a mixed-type warning, and the mask value stays the same.